The "not recognized as an internal or external command" message for unknown console commands is built inline inside the registry's unknown-command handler. A remote console is being added to the server, and it needs the same wording. The text should come from one shared place so the two consoles cannot drift apart.

Right now the unknown-command handler returns early when the caller is a client other than the network's console client. Otherwise it passes a printf-style format straight to GetRegistry()->Reply with LOG_ERROR, and uses "%.*s" with the view's size so the non-terminated string_view prints correctly. That keeps the message text locked inside this one handler. The server is gaining a CRemoteConsole part, and that part probably needs to tell a remote operator the same thing. Copying the literal there would let the two wordings drift.

I'm moving the text into a free function, FormatNotRecognized, placed outside the anonymous namespace so other code can reach it. It builds a std::string by concatenation, so length handling is no longer a concern. The handler then replies with "%s" and the result. Passing "%s" rather than the built string as the format keeps any '%' in a typed command from being read as a format directive. The function still needs a declaration in a header that the remote console includes. A test should check the exact output for a plain name, an empty name, and a name that contains '%'.